A member's read-only SQL query can make the application allocate as much memory as its result needs, for example through very wide rows or long cell values. Each member read needs a memory ceiling. A read that would exceed it should stop with a clear Thai message that says how to narrow the query.

Right now a member's query is narrowed to reading by `limit_to_member_reading` and is bounded in time by `member_query_time_limit`. `run_bounded` then hands the statement to the same `run_sql_query` that the owner uses. The `QueryAnswerWriter` bound limits the answer text. Nothing limits what the engine client or SQLite allocates while computing or fetching rows, and four reads can run at once on one connection.

My plan is a member-only path, `run_member_sql_read`, chosen when `narrow_to_reading` is set and access is ReadOnly. The owner's path stays as it is. The limits live in work_limits: a total per read of 32 MB, a row cap for PostgreSQL and MariaDB, and an allocation limit for SQLite. I also want `member_memory_text`, which names the bound in MB, so the refusal tells the member about selecting fewer columns, `left()`/`substr()` and LIMIT. I'll update the `narrow_to_reading` comment to match. Tests should pin down three things: an oversized member read fails with that text, an owner query with the same text still runs, and a read within the bound returns its answer unchanged.